The program's per-run state is one flat structure mixing unrelated things: window handles, the settings file, the loaded reference data, start-up flags, fonts and list layouts. Nothing shows who sets or owns which field. The class background brush is a raw handle that has to be deleted by hand at shut-down. The menu bar also shows commands whose dialog does not exist yet as enabled until a popup is opened. I want this state split into parts with one clear owner each, the brush released automatically, and unavailable commands grayed on the bar from the moment the main window is created.

Today every main-window handler reaches straight into the flat AppContext. It uses app.mainWindow, app.drawingWindow, app.descriptionWindow, app.savedMainRect, app.firstPaintDone, app.backgroundStepPending, app.data and app.startupSettings side by side. For each command or popup it builds a WinViewHost(app) and passes that object directly as the ViewController's host. The class brush is a plain HBRUSH made in registerMainWindowClass and kept on the context. Registration is a bare RegisterClassA call. onCreate only stores the desktop rectangle, grays the search items when the index is damaged, and starts the background timer.

The trouble is ownership. The main window sets the handles, WinMain opens the settings, the first paint loads the data and releases the held settings, and the command layer owns the view state. All of it sits in one bag, so any handler can touch anything. The brush has to be remembered at shut-down. There is also a visible gap. Apart from the search items that onCreate grays when the index is damaged, menu items are grayed only when WM_INITMENUPOPUP prepares a popup. The bar itself is never prepared that way, so commands that have no dialog yet probably look available there.

I will split AppContext into parts by owner. There will be windows for the handles, the brush, the saved rectangle and the modeless dialogs, plus settings, data, display, startup and the existing views. The brush becomes a win32::GdiBrush that deletes itself, and the class gets it through get(). Registration goes through win32::registerWindowClass, which still returns a bool. Instead of passing the host object as the ports, WinHost hands out host.ports(). graySearchItems needs only the window handles, so it moves to WinFrame(app.windows) and no longer needs the whole context. I could keep the flat struct and just add ownership comments, but that leaves every handler free to reach everything. I could also gray the bar items lazily, but the bar has no popup event of its own. So in onCreate I build a short-lived WinHost and ViewController in their own scope and run views::grayUnavailableCommands against a WinMenuEditor on GetMenu(app.windows.main).

Edge cases need care. onTimer must still return early while app.data.reference is null, leaving the timer running until the first paint has loaded the data. It then stores loadFieldTableStep's result in app.startup.backgroundStepPending and kills the timer once that is false. The brush backs the class background, so it has to live as long as the class. It lives on the context that WinMain owns, so it outlives the window, but I should check that the class is unregistered before the context is destroyed. During WM_CREATE the class menu "Hauptmenu" should already be attached to the window. Whether WinMenuEditor copes with a null menu still needs a look. onClose keeps destroying both side windows, nulls them, and destroys the list child.

Every other user of the old field names has to follow. The resize and placement code moves to app.windows.main, description, drawing and savedMainRect. The first-paint start-up uses app.settings.ini and app.settings.heldForStartup, sets app.data.reference, and fills the display list hooks. loadString moves to a win32 helper that takes the instance. Include paths change where the GDI helpers and the progress dialog now live.

Tests should check that grayUnavailableCommands, given a fake menu editor, grays exactly the commands whose dialog is unavailable. They should check that onCreate applies it to the bar before any popup is opened. The timer should be a no-op without data and should stop once loading finishes. Destroying the context should release the brush with no manual DeleteObject.